Cell text stored as UTF-8 is turned into QString in many places, each with its own direct QString::fromUtf8 call and its own handling of empty or null input. Searching, display and storage should all read a cell's bytes the same way, so that a find answers about exactly the text the user sees.

The project is moving every UTF-8 to QString conversion onto one shared helper, utf8::ToQString. That includes RawTable::GetCells, Utf8Row, the XML readers, searchedtext and FindMatcher. This header's opening comment says the matcher gives the answer QString::contains(text, Qt::CaseInsensitive) would give, but it does not say which QString the cell becomes. Once cells are shown through utf8::ToQString, that helper is the reference. The comment should name it, so that nobody later "optimises" the slow path back to a bare QString::fromUtf8, which might read some bytes differently. The notification reader's note about keeping a leading U+FEFF hints at one such difference.

The behaviour this comment describes is unchanged. ASCII and basic Cyrillic (U+0400 to U+045F) are still folded byte by byte, and anything else is still handed to QString. The only move is to make the promised equivalence precise. The matcher's own code also has to use utf8::ToQString in two places: the m_fast round-trip check, which sends text UTF-8 cannot hold (such as half a surrogate pair) to QString, and the fallback in Matches.

A test should check that Matches agrees with utf8::ToQString(cell).contains(text, Qt::CaseInsensitive) for cells that take the fast path, and also for cells that do not: invalid UTF-8, non-basic letters and, probably, a leading U+FEFF.